Fatal errors in a job are reported in one place and the job's fatal marking is set somewhere else, so the two can drift apart. Every fatal report should also mark the job as failed, and warnings should be reported just as simply. Today the run state also carries clock, window and sink details that belong to the reporter.

Today this file only holds system_local_time, which reads the system clock through localtime_r. The run state itself mixes job fields with the error and progress window states, the report sink, the clock and an int fatal_state that uses constants such as kFatal. Callers report an error with a numeric code and a numeric severity, and then set fatal_state by hand. Nothing ties those two steps together. The header already has RunState holding a Reporter and a FatalState, so the clock and window state probably live on Reporter now. The local-time code should move out of this file along with them, but where it goes still needs a check.

Here I define fail, which calls report_error on rs.reporter with Severity::Fatal and then sets fatal_state to FatalState::Fatal. I also define warn, which reports with Severity::Warning and does not touch the fatal state. Every fatal report goes through fail, so callers that currently set the state themselves need to switch to it. I keep the two helpers free functions next to RunState rather than methods on Reporter, because Reporter is also used on its own, as the tests show. Tests should check that fail marks is_fatal and sends the code at fatal severity to the sink, and that warn leaves the job not fatal.